In the mixer tests, the StaticMixer and Router cases are standalone tests that each build their own Environment with kBlock, while the other mixer tests share one through the MixerTest fixture. The wanted outcome is that all tests in the file set up the environment the same way, so setup lives in one place.

Right now StaticMixer.SumsWithFixedGains and Router.CrossfadesOverTwentyMillisecondsFromTheCurrentGains are plain TEST cases that each start by declaring Environment env(kBlock). The earlier cases in the file already use TEST_F(MixerTest, ...). That fixture probably provides an env member built from kBlock, but I still need to confirm that in the fixture definition. If so, both standalone cases only repeat that setup. The environment tests in the other file are getting the same treatment, with a fixture that holds Environment env{kBlock}. I am turning both cases into MixerTest cases and putting StaticMixer and Router at the front of the names, so the component each one checks stays visible.

The bodies stay as they are. The Router test still calls test::startClock(env, 48000.0f, kBlock) itself, so its clock setup does not change. Before relying on the fixture, I have to check that its constructor does nothing beyond building env. If it set a rate or registered anything, the StaticMixer assertions would probably change, such as the a.calls count of 1 or the sums from the constant PatternSource. No new assertions are needed. The existing expectations must still pass on the fixture's env.